The repair core reaches every file by its full path, each time anew. The per-user temporary folder is checked once (a real folder, owned by us, closed to others) and then handed out as a plain path, so every later create, read, delete or listing resolves that path again. If a folder on the way is renamed or replaced in between, the work can land somewhere other than the folder that was checked. What is wanted is a folder that, once checked, is held. Everything below it should be reached by plain names, never through a link. The temporary folder should be handed out that way.

Today every method of PosixFileSystem takes a Path, turns it into a native string with NativePath and calls the path-based system call: open, lstat, unlink, mkdir, rmdir, rename, chmod. TempFolder builds "$TMPDIR or /tmp" plus "/vellomir-<euid>". MakePrivateFolder checks that with lstat and chmod, and TempFolder returns it as a Path string. Callers such as ReadHead then go through Fs().OpenSharedRead(path). So the check and the use are separate lookups of the same name, and nothing ties the second to what the first saw.

The fix is to hold a descriptor for the folder and do every operation relative to it. Each operation already has an *at twin: openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat (with AT_REMOVEDIR for folders), mkdirat, renameat. A separate folder class could copy each body with openat in place of open, but then the path code and the held-folder code would drift apart. Instead I turn each body into a free function taking a folder descriptor and a name, exported from a shared header: OpenForReadingAt, CreateFileAt, ExistsAt, ListFolderAt and the rest. The path methods call them with AT_FDCWD and the native path, so there is one implementation. UniqueFd moves into that header because the folder side needs it too, and the namespace becomes platform::posix. SystemFs and the new NativeNameLength stay in platform.

Behaviour on paths has to stay as it is. Path opens for reading currently follow a final link, so OpenForReadingAt takes a LastLink argument: the path calls pass kFollow and the held folder can pass kRefuse. CreateFile keeps O_EXCL|O_NOFOLLOW, its three attempts and the replace-existing fallback. ListFolder keeps O_DIRECTORY|O_NOFOLLOW and its skipping of "." and "..".

SetNormalAttributes needs more care. The old code ran lstat, then chmod, and chmod follows a link that took the name's place in between. So I open the name with O_NOFOLLOW and fchmod the descriptor. ELOOP means it is a link now, which has no permissions of its own, so that counts as done. If the open fails some other way, such as an unreadable file, I fall back to fchmodat.

OpenFolder strips trailing slashes, because openat with O_NOFOLLOW on "dir/" would resolve differently. It opens with O_DIRECTORY|O_NOFOLLOW and hands the descriptor to HoldFolder. TempFolder becomes OpenTempFolder returning a held folder, so SystemTempFolder and MakePrivateFolder leave this file. The private-folder check probably needs to move into posix_folder.cpp. Two new queries sit on the interface. NamesFolder uses stat, so it follows links, unlike IsFolder. MaxNameLength asks pathconf for _PC_NAME_MAX and falls back to 255. I still need to check how the held folder treats an empty relative path and refuses "", "." and "..". The header's Folder class, the fault-injecting test file system (NamesFolder, MaxNameLength, a forwarding folder) and callers like ReadHead, which now take a Folder&, all change with it.

Tests should pin down several things. A held folder keeps working after its path is renamed, and it does not follow a path recreated under the old name. A link inside a held folder is refused by OpenFolder and by reads that refuse links. SetNormalAttributes leaves the target of a link untouched. A path with trailing slashes opens as a folder. All the existing path-based tests still pass unchanged.